SDO transfers are addressed today by a loose index, sub-index and an optional name that only labels error messages. That triple has to be threaded by hand through the network, the SDO client and every remote node, and callers can drop or mismatch the name. We want a single object address carried through upload and download. Node wrappers should talk to the SDO client directly, and dictionary lookups and errors should name the node consistently. Error text should read the same wherever a transfer is started.

Right now SdoClient::upload and download take a node, an index, a sub-index and a string_view name. The Transfer helper copies each of these into its own fields. Network forwards the same four arguments after checking the node ID, and RemoteNode unpacks entry.index, entry.subIndex and entry.name to call through Network. Every layer repeats the triple, and the name is only there to label errors. An object address that bundles index, sub-index and name, produced by ObjectEntry::address(), lets each signature take one argument. It also keeps the label intact end to end.

I'm changing the Transfer constructor to take a const ObjectAddress&. It fills index_, subIndex_ and name_ from that, so prefix() and error reporting keep working unchanged. upload and download pass the address straight in. The existing send, await and checking logic stays as it is. I'm keeping node as a plain uint8_t rather than folding it into the address, because the address describes an object in a dictionary and not a target on the bus. The header should note that range checking of the node ID is the caller's job. Network still does that with requireNodeId, and now documents that it throws std::invalid_argument for IDs outside 1 to 127.

Beyond this file, the header declarations and Network's wrappers need updating, and the sdo_client header has to include object_address.h. RemoteNode will hold the SdoClient rather than the Network, and Network::addNode hands it sdo_. That is safe because RemoteNode IDs are already validated when the node is added. The drive helpers can drop their own lookUp and use node.entry, and objectLabel takes the address. Tests should pin down that error prefixes still carry the index, sub-index and name, and that upload and download frames are unchanged.